A logging pass is supposed to write one outdoor record and one matching indoor record, but it writes each in its own transaction, 3 s apart. If the file is locked, a table is missing, or the pass is abandoned partway, the log can end up with an outdoor row that has no indoor partner, or the other way round. The two tables then drift out of step. I want each pass to store both records or neither. The readings should still be taken 3 s apart, and a column missing from a hand-made template should still lose only its own value.

Today `writeRecord` opens the month's file, sets `PRAGMA synchronous = FULL`, checks which columns the table has, and commits one record under `BEGIN IMMEDIATE`. `startPass` writes the outdoor record right away and returns its result. Three seconds later, `completePass` writes the indoor record and folds both outcomes into "Completed" or "Failed". Each record is durable on its own, but the pair is not. A lock that clears during the wait loses only the outdoor row. A template without "Indoor Data" still keeps its outdoor row. Abandoning the pass after it starts leaves a lone outdoor row. The tests currently pin exactly these half-results as correct.

The cause is the two separate transactions. I want to keep the 3 s spacing of the readings but move all writing to the end of the pass. `startPass` will post the "Started" title, make the month's file if it is missing, and return the readings of that moment as a fixed array of `kLogFieldCount` values, with outdoor in 0–51 and indoor in 52–79. `completePass` takes that snapshot, fills in the indoor readings of its own moment, and calls a new `writePair`. That function opens the file once and inserts both records inside a single `BEGIN IMMEDIATE` transaction. The per-table column filtering moves into a helper that runs inside the caller's transaction, so a missing column still costs only its value. A missing table fails the whole pair, and the error names the table.

I considered two other options. One was to open the file at the start and hold the transaction through the 3 s wait, which would lock other readers out for that long. The other was to delete the outdoor row when the indoor insert fails, but that is not atomic: a crash between the two steps leaves the same half-pair. Writing once at the end keeps the file closed during the wait, so a lock that happens then costs nothing.

Edge cases to cover:
- An abandoned pass now writes nothing at all.
- A lock held through the write loses both records, and the next pass writes normally.
- Outdoor values must come from the start snapshot, not be re-read at the end. Otherwise the readings would not really be 3 s apart.
- The two Date_Time stamps stay the start time and start time plus 3 s.
- The month is still the one in which the pass began.

The tests need the most rework:
- The two-records test should set readings, change them during the wait, and check that the outdoor row holds the early value and the indoor row the late one. It should also check that nothing is in the file until the wait ends.
- The locked-file test becomes data-driven, with a lock released during the wait versus one held past the write. It should advance the clock after the pass so the locker is gone before counting rows.
- The missing-column test becomes a hand-made-template test with two cases. With missing columns, both rows are written with their surviving values. With a missing indoor table, no outdoor row exists and the error mentions "Indoor Data".
- The crash test's child should write pairs, and afterwards the indoor count must equal the outdoor count.

I also want `rowCount` to use `count(*)` and return -1 when the file or table can't be read. Then 0 clearly means an empty table rather than a read failure, which matters now that several cases expect exactly 0. Other callers of `writeRecord` and of the old `startPass`/`completePass` signatures, probably `LoggingPass`, will need a look so they pass the snapshot along.